Each reader's test file carries its own check that files written by ImageMagick decode as expected. The bitmap and PCX tests each have one, and they are written differently: the bitmap test has a separate tail for the run-length encoded 8-bit file it should refuse, and the PCX test uses its own seed and height. I want a single ImageMagick test that covers every reader in one table. Each entry should state what the reader must return, including refusal. That way a new reader only needs a new entry in the table, and every reader is checked the same way.

Today the bitmap test loops over five (colours, options, format) rows at width 13 and height 7, using TestRandom seed 13, and expects bmpDecode's pixels to equal what ImageMagick was given. After the loop it converts one more file, "-type Palette" written as BMP3, and expects that decoding fails, because ImageMagick run-length encodes 8-bit palettes by default. The PCX test uses seed 14 and height 9, and loops over widths 13 and 300 with "-type Palette". The two tests do the same work but are shaped differently, and the refused case sits outside the bitmap table.

I plan to put one Readers.FilesWrittenByImageMagick test in the file that already holds the shared cursor and IM tests, and to include the bmp and pcx headers there. Each table row holds the decoder, width, colour count, options, format, and a flag saying whether the file should decode. When the flag is false, the expected pixels are an empty Pixels. This assumes decodeExact returns no pixels on refusal, which I should confirm in the support header. I choose this over keeping a per-reader test with a shared helper: a helper would still leave the refusal as a special case, and a single table shows all the writers together. The height becomes 7 for everything and the seed becomes 13, so the PCX files change from height 9 and seed 14. That is fine, because nothing depends on the exact random content.

Then I delete the two old tests from the bitmap and PCX test files. The test should pin down that each of the five bitmap layouts round-trips, that the RLE 8-bit BMP3 decodes to no pixels, and that PCX works with both short and long rows. Any row whose converted file is empty should fail through ASSERT_FALSE, and the message should carry the options and format. When convert is missing, the test is skipped.